Currency amounts typed into a field do not always come back as given. Currency holds up to nineteen significant digits, but reading one goes through a floating-point number, so the last decimals of large amounts can drift. The negative limit -922337203685477,5808 is also refused, although the range message names it as allowed. A currency text should read back exactly, to the fourth decimal and at both ends of the range, with a fifth decimal rounding half to even.

Today RealFromText runs currency through ParseDecimal into a long double, multiplies by 10000, rounds with nearbyint and casts to int64. The range check rejects anything below -9223372036854775807, so the negative limit the message promises is refused. Values near 2^63 also need more precision than a binary fraction reliably gives; where long double is only as wide as double, probably even the conversion of the upper bound itself changes. A wider float or an epsilon would not fix this, so I read the text digit by digit straight into an unsigned count of ten-thousandths. I cap it at 2^63 so the negative limit fits and the positive side stops one below, and round a fifth decimal and beyond half to even, where any nonzero digit after the fifth counts.

The parser gets its own tests for separators, signs, blanks, ties, the limits and refusals. In the text-forms tests I want the whole path pinned. The INT64_MAX check only looked at the length, so I make it compare the exact "+922337203685477,5807" and add -1 and a nineteen-digit value. A new test feeds currency texts through engine::ValueFromText and back through ValueToText. It covers both limits, one with each separator, a full nineteen-digit amount, and the ties 0.00015 and -0,00035, which must show as ...0002 and ...0004. That needs the engine header that provides ValueFromText, plus initializer_list and utility for the table.